On X11 a window title longer than the cap is cut off at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, and the window manager then gets invalid UTF-8 for the title and icon name. Long titles should be shortened only at character boundaries.

Right now X11Driver::SetTitle clamps the length it passes to XChangeProperty for _NET_WM_NAME and _NET_WM_ICON_NAME with std::min over the string size and 65536. That counts bytes, so a title made of non-ASCII text loses the tail of its last character whenever the limit falls inside a character. The rest of the project is moving to UTF-8 aware text handling. WM_SETTEXT now validates its input, and WM_GETTEXT and GetSelTextBuf fit their copies with FitUtf8 from TextEncoding.h. It makes sense to use that same helper here instead of writing a local backtracking loop.

I include TextEncoding.h and replace the std::min clamp with FitUtf8(utf8, 65536). I keep the int cast, and both properties still use the same byte pointer and length. A test should cover three cases. A title under the limit goes through unchanged. A title whose character straddles byte 65536 is shortened to the previous boundary. An ASCII title longer than the limit is still cut at exactly 65536 bytes.